The document's layer stack has no way to record its own changes for undo. Switching the current layer, reordering, adding or deleting layers and folders, changing opacity or blend mode, folding and clipping cannot be taken back. The undo history should capture each of these so that users can undo and redo work on the layer structure like any other edit.

The undo class already replays record i backwards or forwards through undo(i, undo). It also has restoreStructure and clippingExclude for records about the structure and the whole document, which their owners replay. Nothing in it creates those records, though. The document is getting a full set of layer-stack operations: newLayer, deleteLayer, changeLayer, swapLayersArrange, deleteFolder, setClipping and deleteLayersBundle. Those operations need an entry point that writes a record before or after each mutation.

I am declaring makers by record kind instead of a single generic "snapshot the stack" call. The per-kind makers keep records small and make replay exact. Timing differs by kind. Opacity, blend mode and folding are captured before the change, so the old value is kept. foldClose takes -1 to mean the current folder. Clipping is captured after its toggle. A new layer needs two steps, newLayer_before and newLayer_after, because its slot is only known once the document has picked one; chained is for additions that belong with a previous record. Kinds 19 and 25 snapshot the whole structure or its parameters around bundle operations. clippingAdd attaches the 300 clipping flags to the newest record. The definitions still have to be written, and every document command has to call them. Tests should check that each kind, undone and then redone, restores the stack order, the current layer, masks and clipping flags.